The register image can't tell a value the device actually sent from the zero it starts with or falls back to after a reconnect. As a result, screens show zeros as if they were real readings, saves can store them, and a write that equals the unread zero gets skipped. The image needs to know which registers this connection has really received, per device-type map.

Right now RegisterImage keeps one array of 16-bit words per bank. storeRegisterValue writes into the slot only when mappedBank says the register is mapped, and clear() zero-fills every bank. Nothing marks a slot as read, so registerValue and value return 0 whether the device sent 0 or was never asked. I'll add a bitset per bank, the same size as kRegisterSpace. storeRegisterValue sets the bit in the same mapped branch where it writes the slot, and clear() resets every bitset too. That way a new link starts with nothing received. I'm choosing a bitset over optional words because the getters can keep returning plain ints.

The queries need care. received(reg) strips the offset and returns false for unmapped registers. received(field, i) is false when i is outside 0..size-1, matching how value() treats bounds. receivedAll must be true only if every element is received. Callers such as thermalLive should turn unreceived words into empty optionals. The write paths probably need a look so they only skip on equality against a received value. Tests should cover that an equal write sends nothing only after a read, and that a wrong or short reply marks nothing received.